The autostart registration test splits its cases across two functions. One declares the rows. A second fetches each row's columns and runs the checks. The row function also has to sit outside the class, because moc cannot read its raw strings. As a result, the table of program paths and expected Exec values is hard to read next to the checks that use it. When desktop-file-validate is not installed, the skip is also reported once per row. I want the path table and its checks in one place. A missing validator should lead to a single skip, reported only after every Exec value has been checked.

Today execValueLaunchesAnyPath is a data-driven QtTest case. The function execValueLaunchesAnyPath_data is defined after the class and adds two string columns, program and exec. It then creates one row per pair and names each row after the program path. The test itself fetches both columns and builds an AutostartRegistration whose path getter captures program by reference. It checks that addToStartup returns an empty string and that the entry contains the expected Exec line. If desktop-file-validate is found, it runs the validator on the entry and requires exit code 0 and no output. If the validator is missing, it calls QSKIP after the Exec check, so every row ends as a skip.

I want the table to live inside the test that uses it. The comment on the declaration still has to explain why the body sits outside the class: moc cannot read raw strings. So I keep only a declaration in the class and move the full body after it. That body is an array of QString pairs walked by a structured-binding loop. Two of the neighbouring test files are being reshaped the same way, with rows held in local arrays and looped over in place, so this file should follow that pattern.

A structured binding cannot be captured by a lambda under C++17. The path getter therefore takes an init-capture, p = program, and returns that copy. A copy is also the cleaner choice, because the registration should not depend on a reference into the loop.

The skip is the part that needs care. QSKIP ends the whole function, so calling it inside the loop would drop every row after the first. Instead, I look up desktop-file-validate once, before the loop, and store whether it was found. Inside the loop, when the validator is missing, each iteration does the Exec check and then continues. The single QSKIP comes after the loop. This way all eight Exec values are still compared on machines without desktop-file-utils, and the result is one skip instead of one per row. When the validator exists, it runs for every row as before, with the same 20000 ms wait and the same checks.

One edge case comes from the loop. Each row now registers the same "sentrel" entry inside one test function, so any per-test init or cleanup runs once rather than once per row. Every addToStartup rewrites the entry, and readEntry reads whatever is current, so each row should still see its own Exec line. That reasoning depends on addToStartup overwriting an existing entry, which I should confirm. A failure now points at the test function rather than a named row. The QVERIFY2 message on the Exec check includes the entry text, which probably identifies the row well enough.

The include of QtTest is dropped from this file and from the other test files. The QTest macros and QTEST_GUILESS_MAIN must therefore come from somewhere else, probably a shared test header or the build setup. I still need to check that this file compiles without the include. The test should keep the exact Exec expectations for every odd path, including spaces, quotes, dollar signs, backticks, backslashes, percent signs handled through env, and shell metacharacters. It should also keep validating each generated entry when the tool is present.